On a terminal the CLI search writes a new "page k of n" line to stderr for every page. That scrolls the screen and says nothing about how many hits have turned up. The wanted behaviour is a single status line, redrawn in place, that shows the page and a running hit count. When the run ends, that line should be replaced by one short summary: how many hits came from how many pages and how long the run took, or "no hits for" the keyword.

Today PrintingView takes an optional progress stream, and the header's comment says only that "page k of n" lines go there. Each page gets its own newline-terminated line. The view does track rows printed and the progress maximum, but it records neither how many pages have been fully read nor whether anything is currently drawn on the terminal line. Redrawing in place means emitting carriage return plus erase-to-end-of-line before each draw, and that needs a redraw whenever a row arrives as well as when the page position changes. I'll give the view a private DrawProgress helper and a flag saying whether the line is drawn. A public ClearProgress wipes the line so warnings and the summary start clean. A Summary(seconds) method lives next to the counts it reads, so it needs a pagesRead_ counter too.

RunSearch has to time the run, call ClearProgress after joining the worker, and print the summary only when progress goes to a terminal and an outcome exists. Edge cases are singular versus plural ("1 hit", "1 page"), the duration shown to one decimal, and a keyword with control characters quoted with escapes. Tests should pin the exact escape sequence, the trailing erase after clearing, and both forms of the summary.